The bit-slice evaluator only interprets its word loops, which leaves most of the CPU's speed unused on big tables. It should be able to run the same program as AVX2 or AVX-512 machine code, split the work over a few threads, and count true rows without holding the whole column. Callers choose these through the evaluator's options. Whatever engine or thread count is picked, the bits and the count must be exactly what the interpreter gives. When machine code cannot be had, or the generated code would be too large, the evaluator must quietly use the interpreter. This needs to be proven by tests.

Today every engine question has one answer. The evaluator turns the program into word instructions and RunBlock interprets them over blocks of rows. The existing tests check that against other paths, for example that deep and shallow code give the same ResultWords. The evaluator is now gaining an options argument. That argument selects Interpreter, Avx2 or Avx512, a thread count, and a MaxCodeBytes cap, and the evaluator also gets Count() and Engine(). Each new path can silently produce different bits, so the tests have to pin them all to one reference.

I use the interpreter as the oracle. It is the path I already trust, and it produces the same word layout, so I can compare the vectors directly. I don't go through a truth table builder. One wrinkle is that below six variables the bits past row 2^n are unspecified. An engine is free to leave different garbage there, so the comparison helper masks word 0 down to 2^n bits before comparing. Count has no such freedom, so it gets its own test with tables under one word, such as A|!A over one letter giving 2 and !(A&B&C&D&E) giving 31. That test also includes a seven-variable case that spans two words.

The main correctness sweep runs n from 1 to 26 with a shuffled subset of letters. It uses three kinds of expression. Random generated trees of varying size come first, fewer of them as n grows so that the 2^26-row cases stay affordable. Next is a 300-step chain alternating &! and ^, which tests long straight-line code. Last is a wide right-nested expression in which each left operand is a small random subexpression, computed and then held while the rest of the chain is evaluated. That keeps more values alive than there are vector registers, so the code generator's spilling gets exercised. I wrap the chain and the wide expression with a term of the form letter&!letter for every letter. The term is always false and so leaves the value alone, but it probably makes sure every variable actually appears in the program. Engines the CPU lacks are skipped via TBitSliceJit::Supported. Where an engine is supported, I assert that Engine() reports it, so a silent fallback cannot make the test pass vacuously.

A separate test covers threads and Count over 22 variables with engines Interpreter, Avx2 and Avx512 and thread counts 1, 2 and 3. Three is deliberate, because it gives uneven splits of the word range, which is where a granule or boundary mistake in RunRange would show. Here I do not skip unsupported engines. The contract says the bits are the same regardless, so a machine that falls back still has to agree. The expected count is the popcount of the oracle's words, and at 22 variables no masking is needed. I include an all-AND and an all-OR expression so that counts at the extremes are checked too.

Fallback also needs a direct test. I compile a modest expression with MaxCodeBytes set to 64, which no real code fits into. I then expect Engine() to report Interpreter and Run() to match the oracle.

On the code side, the evaluator grows FWords, FThreads, FJit and the RunRange, Interpret and Granule helpers, plus a destructor now that it owns a unique_ptr to an incomplete type. The test file needs to include the evaluator and JIT headers directly.